The datasheet window's "export to workbook" button writes its own workbook, and that workbook differs from the one the command-line export produces. The workbook also lacks a sheet of each anchor's displacement per reading. The window and the tool should produce the same workbook, cell for cell. The window's copy should still show the grid as it stands on screen, including edits not yet stored.

Today the header declares one exportWorkbook, documented only as "the datasheet's workbook of a sensor's readings". The dialog's Image1_Click skips it and calls writeWorkbook directly with the model's columns. Two paths write workbooks, so they can drift apart. For example, the dialog writes the time cell as the text "00:00:00", while it should be a number formatted "hh:mm:ss". I want a single operation that writes the datasheet sheet named after the sensor, then a "Displacements" sheet. That sheet holds, per reading in the same order, the moment and each anchor's displacement in mm as forEachReading gives it, with the stored anchor depths in the column titles. I document all of this on exportWorkbook.

The window still needs its unstored edits written. So I add an overload that takes the outputs::DatasheetModel as the source of the grid. Its progress callback returns false to cancel, and the overload then returns false. DatasheetModel only needs a forward declaration here. The dialog must pass the total so the progress dialog's maximum is correct, and that maximum must be at least 1 so an empty sheet still works. Tests should check that the window's file and the tool's file match in sheet names, cell counts, widths and values. They should also pin the time cell's format and the last anchor reading 0 at the collar.